Readers of terrain text and other settings report a problem in different ways. Some return an optional string, some an empty-or-not string, and one file has its own local alias for it. Callers must remember which convention each one uses. I want one shared meaning of "a problem, or none" used throughout, so that checks read the same everywhere.

Right now read_terrain and read_transition_terrains return std::optional<std::string>: nothing when the text reads, a sentence when it does not. Elsewhere, SettingsFile keeps a plain std::string problem. map_composite_problem and load_user_textures are checked with !problem.empty(). The options code declares its own local Problem alias. A caller has to know which of these it is dealing with, and an empty string meaning success is easy to misread. I'll give the project a single Problem type in its own header, probably still an optional string underneath. These two functions then return Problem with no change to their bodies, since the optional semantics stay the same.

The headers that declare read_transition_terrains, read_slope_terrains and read_control_value need to include the new header, and the local alias has to go so it does not clash. Callers that tested empty() switch to testing truth and dereferencing. Whatever still builds SettingsFile with an empty string probably needs a look. A test should pin down that a good "ground:3,water:2" gives no problem and that a bad kind gives a sentence.